The table code repeats the same small blocks in several places. The "text or logical keys are blank-padded" test shows up in three spots. A CDX build descriptor for a tag is filled in by hand in two spots. A hand-rolled scope guard that takes and releases the shared index write lock appears three times. The index file code also clears its change marks identically in two places. Any fix to one copy can miss the others and quietly break index files. The wanted outcome is one definition of each piece, with index building, reindexing, flushing and opening behaving exactly as now.

In the table code today, the CDX build descriptor for a tag is filled in by hand. This happens in createFiles, which builds an empty index from probe tags with an empty entries string. It happens again in writeIndexFile, which points entries at the sorted buffer for each tag. Both set the name from canonicalName, the expression and descending flag from the tag definition, the key length cast to uint16, and characterKeys from the check that keyType is Character or Logical. attachIndexFile repeats that same check when it calls MakeCdxTagIndex. The two reindex overloads and flush each declare a local Unlock struct whose destructor calls unlockIndexAfterWrite, right after calling lockIndexForWrite.

Nothing is broken yet, but the duplication is a trap. If the rule for blank-padded keys changes, say to cover another type, three sites must agree. If one does not, the file header and the in-memory TagIndex would disagree on padding, and that shows up as lookups that miss. The same goes for the descriptor fields.

I'll put the key-type rule into a characterKeys() member on Tag and a buildTag(const std::string*) member that returns the filled descriptor. Both belong on Tag because every input besides the entries is already a Tag field. A free helper taking a Tag would work too, but Tag is a private nested type of Table, and a member keeps it next to the data. In createFiles, probe.makeTag(t) gives the same canonicalName and keyLength as before. Its def should be the TagDef passed in, so def.expression and def.descending should match t.expression and t.descending. I still need to confirm that makeTag stores the definition unchanged in def.

For the lock I'll add a small nested RAII class, IndexWriteLock. Its constructor calls lockIndexForWrite and its destructor calls unlockIndexAfterWrite. Copying is deleted so the unlock cannot run twice. The order is unchanged: lock first, then the guard exists. If lockIndexForWrite throws, the constructor never finishes and no unlock runs, as with the old code. lockIndexForWrite returns early when the mode is not Shared or the index is already locked. Whether unlockIndexAfterWrite copes with both cases is its own business and stays as it is. In flush, the later check of cdx_ still comes after the lock is taken, so an early return still unlocks. The guard needs access to private lockIndexForWrite. As a nested class it has that access.

In the CDX file code the same three lines appear in changesWritten and discardChanges: clearing dirty_, resetting rootDirty_ to tags_.size() false values, and clearing headerDirty_. I'll give them a private forgetChangeMarks(). In changesWritten it must still come after the loop that uses dirty_ to clear each node's dirty flag. In discardChanges it must come after the loop that erases dirty nodes. Clearing first would leave those loops with nothing to walk.

This is meant to change no behaviour, so the existing tests are the main check. A test worth pinning down creates a table with a character tag, a logical tag and a numeric tag, writes records, and reindexes. It then confirms that seeks on each tag find the right records and that the descending flag survives. A second test, in shared mode, should check that after reindex and flush the lock is released, by having another handle write the index.